When a build fails or warns, the sketch editor has no way to mark where on the line the problem is. Compilers often report the column just after the real culprit, so the quoted name should be underlined where the line holds it. Otherwise the word at the column, or the whole line, should be underlined.

Today this header offers `sketchSpans` for colouring and `builtStatus` for the status line. Nothing turns a build message's line and column into a byte range to underline. The column alone is unreliable. For "'nowhere' was not declared", the compiler points after the call, at the parenthesis, not at the name. So I read the first quoted name from the message and search the line for it. I keep only whole-word matches, so a quoted `led` does not match inside `led2`. Among those, I take the one nearest the column. If there is no usable match, including an unterminated quote or a name missing from the line, I fall back to the word around the column. Failing that, I use the single character there. A column of 0 or one past the line's end underlines the line without its leading and trailing whitespace.

I return the range as a small struct with a defaulted `==` so tests can compare it directly. Offsets are bytes. A table-driven test should pin down each branch. It should cover the call, the `led`/`led2` case, the unused variable, a quoted "';'" absent from the line with the column past its end, a quoted name absent from the line, punctuation under the column, and a zero column.

The editor code that draws the underline is probably elsewhere and still needs a look.